The test fixtures name objects after real listed companies: "ABB", "Volvo B", "Boliden", "atlas", plus SEB, Ericsson, Handelsbanken and others elsewhere. We would rather not tie the test data, captions and expected output to real firms. Every such name in the fixtures and expectations should become an invented one that looks alike, such as a short all-caps ticker, a two-word name with a share-class letter, and one lowercase name. Each test must keep checking exactly what it checks today: menu captions, case-insensitive sorted insertion, and selector behaviour on activation.

In this file, the real names carry part of what the tests check. The Window-menu test gives a subwindow the title "ABB - Dag". It then expects the rebuilt menu to hold six non-separator entries, the last being "&1 ABB - Dag". The sorted-combo test feeds "Volvo B", "atlas", "Boliden" and "ABB" to AddSorted and expects "ABB", "atlas", "Boliden", "Volvo B". That order only holds if the comparison ignores case, because the lowercase "atlas" sits between two capitalised names. The activation tests fill the object selector with "ABB" and "Boliden", or with "ABB" alone, and assert on the show-chart and selector-click handlers.

I swap in invented names that keep the same shape: "ABJ", "atvik", "Bolmsta" and "Volby B". Each keeps its first letters, so the expected order stays "ABJ", "atvik", "Bolmsta", "Volby B". The lowercase entry still proves that case is ignored, and the trailing share-class letter with a space survives. I don't just pick arbitrary placeholders, because something like "Foo" and "Bar" would drop the interleaved-case order that the sorting test exists to show. The menu expectation changes in step with the title, so the "&1 " prefix and " - Dag" suffix are still checked unchanged.

The same fixtures recur in other tests and have to change consistently. These include the small data folder written with Swedish ordering and Ölandsbanken, the MetaStock folders named A holding SEJA/ABJ and Volby, and the portfolio transaction runs. Anywhere a name is both written and later looked up, as a symbol, in a caption tag like " ## ABJ ## ", or as a fixed-width stored name, both sides need the new spelling. Otherwise findText returns -1 and a test fails for the wrong reason. The new names must also stay distinct from one another. I should grep the whole test tree afterwards for leftover real names, since any that remain are probably in fixtures I haven't checked yet.